The curl and WinHTTP transports each carry their own private helper for finding a request header by name, ignoring letter case. The two copies can drift apart. I want one shared lookup that both platform transports use, with no change to request behaviour.

The curl transport has a local HasHeader that runs std::any_of over the HeaderFields with EqualIgnoringAsciiCase. ConfigureHeaders uses it to decide whether to append an empty "Accept:", "Content-Type:", "Expect:" or, when going via a proxy without a tunnel, "Proxy-Connection:" line. That empty line keeps libcurl from adding its own default for that field. The WinHTTP side has a FindHeader in its own file that does the same case-insensitive match but returns a pointer to the value. I'm moving FindHeader into the shared transport header as an inline function next to HeaderFields and having that header include web/AsciiCase.h. The curl code then tests FindHeader(...) == nullptr and drops HasHeader. The WinHTTP copy goes away too.

I'm not writing a second boolean wrapper, because one lookup that returns the value covers both uses. The comparison stays EqualIgnoringAsciiCase, so matching is exactly as it was. I should still check that anything else calling HasHeader or the old WinHTTP FindHeader now builds against the shared one. A test should pin down that a caller-supplied header in any letter case suppresses the matching empty override line. It should also check that one missing from the request still gets the empty line.